The registry test file has grown into a row of tiny test cases. Each one sets up its own scratch registry and checks a single behaviour. Related checks end up scattered, and the same setup is repeated many times. I'd like the CUniRegistry value tests merged into one test case that still covers each behaviour:

- an empty Globals value on a fresh account
- a shorter record keeping the old tail
- a value of another type read as its bytes
- records round-tripping
- a key that cannot be created

Each scenario should stay clearly labelled so a failure still points to the behaviour that broke. No coverage should be lost.

Today the file holds several TEST cases under CUniRegistry. Each starts with its own ScratchRegistry and exercises one path:
- Globals on a fresh account is empty and leaves an empty binary value behind.
- Writing 37 bytes over a 100-byte kLast value keeps the old bytes from 37 onward.
- A DWORD value set through setRaw reads back as its four bytes and is stored back unchanged.
- A 5000-byte text record round-trips, and loading it writes the same bytes back.
- A key whose name runs 300 characters past kApp reads nothing and stores nothing.

They are all about the same thing: how values are read as bytes and written back as binary. I want them to read as one story, with shared setup instead of five copies.

I'll fold them into a single test named for that theme, ValuesAreReadAsBytesAndStoredBackAsBinary, under one ScratchRegistry. Each former case becomes a block introduced by a comment that restates its old name as a sentence. That way the intent survives even though gtest only reports the one test name.

I'm moving the other-type block ahead of the record round trip. It is short and sits naturally next to the other byte-level checks. The record block keeps its comment explaining why the text is long enough to cross several growth steps of the in-memory copy. I'm not keeping separate test cases, because a failure in an early block would hide the later ones only for ASSERT checks. Splitting costs more in repeated setup than this small, closely related group justifies.

Sharing one scratch registry means state now carries from block to block, and that is the edge I have to watch. The value names differ: kGlobals, kLast, "Number", "Record", plus "Globals" under the bad key. So reads and storedBytes checks should not see each other's data. The bad-key block worries me more. It used to run against an otherwise empty scratch area. Now it runs after several values under kApp have already been saved. If its "stores nothing" check looks at the whole backing store, not just its own key, it could start failing. That assertion still needs a look.

The other test files get the same treatment, so the suite stays consistent:
- The CUniStream/CUniString checks merge into one test.
- The memory and record tests merge into one.
- The folder watcher's missing-folder check moves into the first watcher test.
- The pattern-name checks become a table.
- The two child-process halves merge, so the parent starts one child instead of two.

What the merged test must pin down is unchanged:
- exact stored bytes after every scope closes
- the 4-byte read from the DWORD value with an 8-byte buffer
- the preserved tail after a shorter write
- byte-identical storage after loading a record